Laying a GPS track gives a flight along it, cones and billboards, and a drape with the track drawn on it. There is no fly-over, meaning a rider moving along the route with a camera. The rendered video's length, camera view and pace cannot be chosen. Users want a chase view or the rider's eye view, a video length they pick, and the option to follow the track's own recorded times.

The options struct in this header holds only the layer, the height above ground and the speed in metres per frame for a track. There is no field for how long the video runs, whether the camera chases the rider or sees through its eye, the chase distance and pitch, or whether the recorded times set the pace. The ride planner keeps its own limits and defaults for the duration bounds and the 30-degree pitch. Command-line checking needs these values, so they belong here, next to DEFAULT_ABOVE. I move the 10 s to 14400 s bounds and the default pitch into this header. The ride header then only asks that the duration be positive.

I add duration, eye_view, chase_distance, chase_pitch and track_timing to ImportOptions. Zero for duration and chase distance means "choose from the track". The parser refuses a duration outside 10 to 14400, a chase distance outside 10 to 100000 and a pitch outside 5 to 85, and NaN fails each check too. The run has to build a Ride and write TRACK.ride as the fifth file of the output set. Tests should check each bound, accepting the edges and refusing values just past them, and that the defaults apply when no option is given.